The bridge check in BridgeList copies every line of the events log into its own string before it even knows whether the line names a bridge. Logs can be large, and nearly all lines are not bridge lines. The check should read the log without copying lines it then throws away, and its results and error messages must stay the same.

Right now BridgeList builds a vector of strings with ReadTextLines. Then, for each line, Trim and ActorOf make more copies, only to test Contains(..., "Bridge"). Almost every line fails that test, so the allocation is wasted. I want to read the file bytes once, walk the lines as string_view with ForEachTextLine, and test them with TrimView and ActorView. That way nothing is copied until a line is known to be a bridge line. Because the loop body becomes a lambda, each `continue` has to become a `return`. ReadBridgePosition still gets TextAfter(line, "[") for bridge lines. The ErrorLog message needs an explicit std::string(line), since a string_view cannot be concatenated onto a literal with +.

A test should pin down a few cases. It should check that bridge lines with good positions still end up in `down`. A bridge line that has no position should still log the same message text and be skipped. Non-bridge lines should stay ignored. Trailing whitespace and CR/LF should be handled as ReadTextLines did before, and ForEachTextLine's line-ending handling probably needs a look to confirm that. An empty or missing events file should still return early.